The test for the new-project wizard with automatic marking ticked only covers the bundled example report. A new project can just as well start from a plain one-page CP1251 table drawn with ASCII characters. Such a table has no title, and it is broken into pages by form feeds, not by a reference line. Nothing checks that the editor opens with the inferred description for that kind of report, marks the inferred column ends and lets the user through every step. The same checks should run for both reports, so a regression on simpler tables gets caught.

Right now TickedTheEditorGetsTheInferredDescriptionAndStepsThroughUnblocked builds one wizard and runs it forward on Ved(). It then checks several things. The handed-over description must equal inference::InferReport on ved.txt, with NameOut set to out.xlsx. The first EndPoz must be positive. No message boxes may appear, and run must be flagged NewProject and Inferred, with NameIni being p.ini. Stepping to the column ends must mark exactly the inferred positions. Next must stay enabled for 14 steps, ending at CurStep 14. All of that is checked only for a report that has a title and reference lines. A titleless ASCII-drawn table, paged by form feed, goes down a different inference path that this test never exercises.

I don't want to copy the whole test body, so I'll turn it into a table of cases and loop over them. Each case has a name and an optional report text. An empty text means the example ved.txt. Otherwise the text is written as table.txt through Write, which encodes it as CP1251 so the Cyrillic header "Код"/"Сумма" is stored as it would be on disk. The expected description then comes from InferReport(report) on whichever path was used, instead of the hard-coded Path("ved.txt"). SCOPED_TRACE with the case name tells me which report failed.

The loop reuses fixture state, so every iteration has to start clean. I'll reset editor, host, run and description, and call ClearDir. Without that, the ASSERT_TRUE on editor visibility could pass because of the previous case's editor. Marked positions, boxes or the saved ini could also leak between cases. One thing to verify is that ClearDir followed by Ved() still recreates the example file. Another is that NewProjectWizard works when called twice in the same fixture. The case text ends each line with CRLF and has two data rows between border lines. There is no form feed in it, so as a one-page table it relies on the page mode being the form feed with no reference line found.

The assertions stay the same for both cases. That is the point: the ASCII table must also give positive column ends, no boxes, and Next enabled through all 14 steps. If inference can't find columns for this table, EndPoz[0] will be zero and the test will say so. The step-14 expectation for this report probably needs a check against the real flow.